The RebuildScriptText benchmark only measures input with CR LF line endings. Files with plain LF line endings are also common, and that path may perform differently. The benchmark should cover both line-ending styles at every existing size, so a regression in either one shows up.

Right now BM_Rewrite builds a constant text from ConfigurationOfSize(state.range(0)) and runs at three sizes: 64 KiB, 1 MiB and 16 MiB. Judging by how I plan to strip '\r', the generated text probably contains CR LF line ends, so only that style is timed. LF-only input may take different branches in the rewriter. I can't see that case today.

I want a second benchmark argument and ArgsProduct over the three sizes crossed with {0, 1}. When range(1) is set, I copy the text and drop every '\r' before the timing loop starts, so the conversion cost stays out of the measurement. I leave ConfigurationOfSize alone rather than giving it a mode parameter. That keeps this change local. The text becomes non-const, and SetBytesProcessed has to use the size after stripping, which it does because it reads text.size() after the conversion. I'll add a comment above the function saying what the two arguments mean.